Several test files each define their own temporary-directory helper, and the copies have drifted apart: only some restore owner permissions before deleting, and some throw on cleanup errors. I want one shared, consistent helper so every test cleans up the same way.

In the WAV file test, TempDir builds a "velumi-wav-XXXXXX" template under the system temp directory and calls mkdtemp. Its destructor restores owner_all permissions and calls remove_all with an error_code, so cleanup never throws. Sibling test files hold near-identical copies that differ. The converter copy calls remove_all without an error_code, so it can throw. The recording copy skips the permissions reset. The CLI copies add a file() accessor. That drift is why I want one support TempFolder that takes the name prefix, and I will make each local TempDir a thin subclass of it.

I am keeping a local TempDir struct so the test bodies stay as they are, and files that add methods such as write() or names() can still extend it. The shared destructor should keep the most defensive behaviour: reset permissions, then remove with an error_code. Tests that make directories unwritable depend on that. The CLI tests also use path and file(), so the base class has to expose both. The WAV tests should then run and leave no directories behind.